Today the generation run reaches global state: it starts the spreadsheet through a process-wide factory, keeps its result name generator in a function-local static, and draws names from the wall clock. Tests and the main window therefore cannot control which office, clock or name sequence a run uses. The run should take all of these from its caller.

RunGeneration currently takes only the table and the host. It calls StartExcel, ExcelSaveFormat and OpenInNewExcel, which get their application from a global factory that tests replace with SetApplicationFactory. It keeps `static ResultNameGenerator names`, so the name state outlives every test and every window. DrawBaseName is called with an empty timer, so it seeds from QTime::currentTime. A test cannot swap the office for a single case without touching global state, and it cannot make the file names repeat.

I'll pass a const Services& and a ResultNameGenerator& to RunGeneration, and forward the services to the office calls. When services.clock is set, I build a timer from it. When it is not, the timer stays empty and DrawBaseName falls back to the current time as before. To make this work, SecondsSinceMidnight takes a QTime. The header only needs a forward declaration of Services. Form1 now takes the services in its constructor and owns a ResultNameGenerator, so each window keeps its own name sequence. The tests own a Services and a generator, install the fake office into that Services, and swap makeApplication per case. The tests should still pin down that a missing instance is reported first at line 104.